The search form is awkward to drive from the keyboard. Its Ritorna and Annulla buttons have no underlined letter, so Alt plus a letter cannot reach them. Pressing Enter while one of the buttons has focus does not reliably press that button. The results grid is a plain table view rather than the suite's data table, so it behaves differently from the grids elsewhere. The form should follow the keyboard conventions the other grid forms are getting: underlined accelerators on the buttons, Enter pressing the focused button, and the shared table behaviour in the grid.

In TFormRicerca::CreaControlli the results grid FDBGrid is built as a bare QTableView over a TFbDataSetModel that wraps FQuery. The two bottom buttons are labelled "Ritorna" and "Annulla" with no ampersand, so they have no mnemonic. They sit inside panelBottom with nothing set about auto-default, so what Enter does depends on Qt's defaults for the containing window. Other grid forms are moving to TTabellaDati, and TPtqGrid now derives from it. They are also adding accelerators and making Enter press the focused button, so this form is now the odd one out.

I'll include controls/TabellaDati.h and construct FDBGrid as a TTabellaDati. It presumably still is a QTableView, so the existing setModel and selection wiring should compile unchanged. I still need to check that FDBGrid's declared type in the header accepts it. The captions become "&Ritorna" and "&Annulla". R and A don't collide with each other, and the edit field has no visible mnemonic of its own. Inside the existing loop I'll call setAutoDefault(true) on each button, so Enter on a focused button presses that button. The grid form uses an InvioSulPulsante helper that also keeps Enter in the table from pressing any button. Here I keep the plain auto-default call, since this form has no default button to protect.

What still needs checking is what Enter does while FEditRicerca or the grid has focus. An auto-default button becomes the dialog's default when focus moves to it. A test should press Alt+R and Alt+A and check that the matching handler runs. It should also tab to each button and press Enter to confirm that the focused one fires. Finally, it should confirm that FDBGrid is a TTabellaDati showing FQuery's rows.